Exporting from the command line with a file name like "unit.v2" prints a notice, quietly reads "unit.lin" in its place, draws that unit and exits with status 0. A script then gets another unit's picture as a success. The exporter should refuse such a name and fail.

Today RunExporter calls ReadGraphFile with the request's input, prints content.notice if there is one, and goes on. Only content.error stops it. The notice is probably the message FixGraphFileName produces when the extension is neither .lin nor .CAI. With the last argument true, ReadGraphFile then reads the name with ".lin" put in place of the extension. The windows can live with that, because a person sees the notice. A script sees only the exit status, which is 0. So before reading anything, I check FixGraphFileName(request.input).message myself. If it is non-empty, I print it and return 1. Printing the notice after the read then becomes redundant. I still need to confirm that ReadGraphFile never puts anything else into notice before I drop that print.

The worksheet exporter makes the same read in a loop over its inputs. There I print the message, set leftOut and skip that unit rather than stop the whole run. A test should pin down that "unit.v2" next to an existing "unit.lin" gives status 1, writes no output, and prints the extension message.